Today the Win32 host has to follow a fine-grained platform interface. It exposes the executable folder, the raw command line as native arguments, monitor DPI, window creation, engine start, service registration and view embedding as separate calls that the core drives step by step. It also relies on shared core argument conversion. I want the Win32 host to own its whole main-window setup and its argument collection. It should hand the core plain UTF-8 arguments and never a half-built window, so each platform controls its own startup order.

Right now the Win32 header declares ProcessCommandLine, which returns an optional vector of NativeArgument. CollectArguments only forwards that to host::CollectArguments, and WideToUtf8 goes through the core's UTF-16 converter. The host class overrides executableDir, commandLine, monitorDpi, createWindow, startEngine, registerService and embedView, and the core sequences them. The platform interface is shrinking to three calls: collectArguments, createMainWindow, which stores a copy of the project, and openMainWindow. openMainWindow scales the window by the DPI of the monitor nearest the origin and starts the engine, registers services and embeds the view as part of window creation. destroyWindow becomes destroyMainWindow. The Qt host makes the same move and turns its DPI and engine helpers private, so here I drop the seven overrides, stop using the core arguments header, and drop the optional and NativeArgument dependency.

WideToUtf8 now calls WideCharToMultiByte directly with WC_ERR_INVALID_CHARS. An unpaired surrogate then fails outright and is never mangled into replacement characters. Null, empty and failed conversions all give an empty string. CollectArguments splits with CommandLineToArgvW, returns none when the split fails, and skips the program name. The DpiOfMonitor helper leaves the shared file and probably moves into the window code, which needs a look. Tests should pin down that invalid UTF-16 yields an empty string and that the program name is excluded while order is kept.